A scheduled CalDAV sync can start while the user has a dialog open, such as an entry editor or the options. Automatic syncs should hold off while a modal dialog is up and start once it closes. A sync landing mid-edit can change or reload data underneath the user.

Right now `SyncCommands::checkSchedule` bails out only when `running_` is set. Otherwise it reads `loadSyncAccount().intervalMinutes` and starts a sync once `sinceLastStart_` has passed that many minutes. Nothing about the UI's state is checked, so the timer can fire while a modal editor or the options dialog is open. That can change data the dialog is working on. I'll add `QApplication::activeModalWidget()` to the early return, which means including `QApplication`.

I'd rather skip the tick than queue a sync or hook into dialog close events. The timer already comes back on its own, apparently every minute going by the new comment, so a skipped tick just delays the sync until a later look after the dialog closes. `sinceLastStart_` isn't reset on a skip, so the overdue sync runs on the first tick with no modal open. This only covers modal dialogs; modeless windows are untouched.

The header comment on `checkSchedule` should say it waits while a dialog is open. A test should open a modal widget with the interval elapsed and assert no sync starts. Then it should close the widget and assert the next check starts one.